On the match summary page, each side's team code runs into its innings figures. The font we use draws the codes wider than the space the layout leaves between the code and the figures, so the two collide and are hard to read. The figures should always stand clearly apart from the code, with layouts that already fit left as they are.

In CMSSummary::TransitionIn, the figures lambda sets each side's code text at x 250 and its figures at a fixed x 278. That gives the code 28 pixels, which the layout assumed was enough. Our font renders a code, plus the trailing space the snprintf appends, wider than that, so the figures start on top of it. Moving the fixed 278 further right would only suit the codes I happen to test. I would rather measure the code text once it is set, with GetText(code_text)->GetTextWidth(), and place the figures a small fixed gap past its right edge. Taking the larger of that and the old 278 means a narrow code never pulls the figures left of where the page was designed to put them.

I'm naming 250, 278 and the gap as constants next to PLAYER_LINE_Y so the offsets stay together, and including algorithm for std::max. Each side is measured on its own, so the two rows may end up with figures at different x. That is acceptable, because each row only has to clear its own code. Probably GetTextWidth reflects the text just set. I should confirm that set() updates the text before I measure, rather than after a draw. A test or visual check should cover a wide code, where the figures clear it by the gap, and a narrow one, where they stay at 278.